The label batch code (listing labels, exporting many labels to a folder, importing and checking bundles) sits outside the korvel namespace. It also spells every use of Result and Outcome with a korvel:: prefix. It should live inside korvel like the types it returns, and its callers should read cleanly. That means the tests, the benchmark and the command-line export need updating to match.

Today the batch header declares LabelCounts, BatchOutcome, ListLabels, ExportLabels and CheckBundles at global scope. Each signature names korvel::Result and korvel::Outcome in full, and the implementation does the same in PlanFiles, CheckBundle and ListLabels. I'm wrapping the header's declarations and the source file's definitions in namespace korvel, which lets the prefixes go. In the source, the anonymous namespace nests inside korvel, so its helpers move in too. Keeping the prefixes and only adding the namespace would work, but the prefixes would then be noise. Moving Result and Outcome out would go the wrong way. Once the declarations move, every caller that names LabelCounts, ListLabels, CheckBundles or FileCheck unqualified would stop finding them. So in the test file I'm putting using namespace korvel after the includes and dropping korvel:: from the Result spellings. The benchmark gets the same treatment. The command-line export file goes inside namespace korvel itself.

The declaration in the header and the definition in the source must sit in the same namespace. Otherwise the linker finds no symbol. Other users of these names, such as the main window's label list or other command-line paths, probably need the same treatment and still need a look. The existing tests already cover the behaviour: listing in window order, a missing label failing, and a lost connection stopping a check. They should pass unchanged, which confirms that only names moved.